The demo save does not offer the spirit power. Project0 has "feu", "arc", "guerison", "object01" and "object02", and hand slot 2 is empty. Someone trying the demo cannot cast the winged form from a quick key. The save should also carry "spirit" on key 3, with its icon, so the spirit flight can be shown straight away.

DemoGameFile today fills five inventory items and maps quick[0] and quick[1] to "feu" and "arc". It sets quick[2] to -1, and only hand slots 0 and 1 get an icon (set 0, sprites 0 and 1). I am adding "spirit" as the sixth item rather than inserting it earlier. That keeps the indices of the existing items, so quick[0], quick[1], selected = 3 and the expected counts such as INV_Data.count[4] stay as they are. quick[2] then points at index 5, and hand slot 2 gets set 0, sprite 7.

The save test that checked MENJ_Hands[2].set == -1 now has to expect set 0 and sprite 7. The WriteDemoSave comment should list "spirit" and the three hand slots. Casting from the demo makes the form's blows hit the hero while it is hidden inside the form, so Blow_Target has to pass over disabled allies. Tests should cover a disabled near ally, the next ally in or beyond reach, and the hero keeping its life after coupling.